Moving the mouse pointer over a very large plain-text document in the editor makes the window sluggish. Every time the pointer moves with no button held, the editor does work that grows with the size of the document. It should stay responsive however big the file is. Dragging with the button held must still select text, and clicking a check box must still toggle it. I'd also like the large-file benchmark to measure the cost of moving the pointer over the text, alongside its other keystroke and click cases, so this can't creep back unnoticed.

RichEdit currently passes every mouse move straight to QTextEdit. When no button is held, Qt's text control walks through every paragraph looking for a check box under the pointer. That cost grows with the number of blocks, so on a file of many short lines each move of the pointer stalls the event loop for a noticeable time. Our texts show no links that need hover feedback, and check boxes toggle on click, not on hover. So a move with no button pressed has nothing useful to do here.

I'll override mouseMoveEvent in RichEdit and return early when event->buttons() is Qt::NoButton. Any other move goes on to QTextEdit::mouseMoveEvent so that drag-selection still works. I'd rather filter at this level than try to change the block search itself, which lives inside Qt's private text control. The comment should record why we skip it, so nobody reinstates the call later. The header needs the matching protected override next to mouseDoubleClickEvent. One thing still needs a look: whether anything else relies on hover moves reaching the control, such as cursor-shape changes over anchors. I'm accepting that loss because we show no links.

A unit test should pin both halves. After a click at the start of the first line, a move to the end of the second line with no buttons must leave the cursor without a selection. Then a press at the start, a move with the left button held, and a release at the end must select the whole text across both lines, with the paragraph separator between them. Czech text with diacritics keeps the check honest about non-ASCII content.

In the benchmark's measure, I'll add a hover case using the existing repeated helper with Runs and CaseBudgetMs. It sends a MouseMove with no button to the viewport. Each run steps the x position through a small range at mid-height, so the pointer actually moves between events. Its follow-up action is empty, because hovering edits nothing. The summary printf gains the new figure between the click and Ctrl+Left results, and the header comment describing the cases is updated to match.